The main window tests carry their own copy of the setup that gives each test a scratch program folder, fake services, a link to the build's generated data, and helpers for starting the window, opening files, triggering actions and reading status panels. Other test files probably need the same setup. It should exist once and be shared, so the copies don't drift apart.

Right now MainWindowTest is a full fixture. In SetUp it ensures the application exists, points the app folder at a temp directory and installs TFakeServices. It also symlinks the "source" directory beside the test binary into that folder so the preview panel finds its resources. TearDown resets the form and clears the services. There are helpers too: Start builds and shows a 1006×706 TFormMain, Open queues a path in fake_.openAnswers and triggers Open1, and there are Path, WritePicture, Trigger and Status. Nothing in it is specific to the main window tests. Any other GUI test that wants a scratch folder with generated data would have to copy it, and I suspect some already do.

I plan to move the whole fixture into a shared AppFixture in a common test header. This file then keeps only an alias, using MainWindowTest = AppFixture, so every TEST_F here stays unchanged. I prefer the alias over renaming the tests because it keeps the test names stable. AppFixture has to keep the same protected member names (form_, fake_, dir_, tmp_) and helper signatures, since the tests here use them directly. The teardown order still matters: the form must be destroyed before services are cleared. I should check that the shared header is included here and that any other suites with a duplicate fixture switch over to it. The existing tests in this file are the check: they must still pass unchanged against the shared fixture.